The caller-ID parser names its completion timer "Timer5". It starts that timer when only a number or only a name has arrived, and the call completes when the timer runs out. The name says nothing about the timer's purpose. It is probably left over from a numbered timer on the host, and it leaks into the parser's public hooks, its expiry entry point, its header comments, the unit tests and the fuzzer. I want the timer named for what it does throughout the parser's interface and its callers, so readers don't need the history to follow the flow. Behaviour must stay exactly the same.

The parser starts a timer when DoModem or DoModemNetCallerID sees one half of a call, either the number or the name, but not the other. ProcessModemInput stops it when a call completes. "RING" stops it when an unfinished call is forgotten. When it fires, Timer5Expired marks both halves detected and completes the call. That timer is called Timer5 everywhere. It appears in the LinkHooks members StartTimer5 and StopTimer5, in the private wrappers of the same names, in the public Timer5Expired, and in the header's description of the parser. The header comment already calls the hook's job "(re)start with the completion interval", so CompletionTimer is the obvious name. I'd rather rename everything together than add aliases or keep the old hook names beside new ones. Duplicate names for the same hook would just invite one to be set and the other forgotten.

This is a pure rename. The logic must stay the same: the branches that choose between ProcessModemInput and starting the timer, and the null checks in the wrappers, so that unset hooks still do nothing. Renaming the LinkHooks members and Timer5Expired breaks every caller. The unit test fixture and its ExpireTimer5 helper need updating, along with the fuzzer's Rig and its Timer5 method. Whatever host code sets these hooks and calls the expiry from its real timer also still needs a look. The header comment gets rewritten to the new name, and I'll reflow it while I'm there. The fuzzer's kTimer5Before and kTimer5After control bits are internal to the fuzzer. I may leave them and only adjust their comment, along with its timer5Running field.

No new test is needed. The existing parser tests and the fuzzer should pass unchanged apart from the names. They already cover the timer being started on a lone name, stopped on completion, and firing only while it runs.